Under values concurrency, a positioned update or delete only goes ahead if the row still holds the values the cursor read. A NUMBER column that the driver reads as a floating-point value breaks this. Examples are a NUMBER with no precision holding 1/3, or a NUMBER with more digits than a double holds. Bound back, the value is not what is stored, so the row looks changed when nobody touched it, and the write fails. Such rows should be written. A real change made by someone else, including to that number, must still make the row fail.

Today AddOldValues asks KS_GetParamSet for the whole old row, together with a nulls array. It appends " AND c IS NULL" or " AND c = ?" for each checked column and grows the row-array key params for each non-null one. If fetching the param set fails, it returns kDaeOk with *out_usable false, so only that row fails. The equality is the problem. When the fetched column came back as kCtFloat or kCtDouble but the catalog type is a NUMBER (DECIMAL, NUMERIC, or an unknown type), the double is a rounding of the stored value. Comparing it with "=" never matches for values like 1/3 or 12345678901234567.

I have to decide per column. A floating-point C type on a column whose sql_type is kSqlFloat, kSqlReal or kSqlDouble is fine: the double holds that value as it is, so BINARY_DOUBLE keeps its exact comparison and a change from 0.30000000000000004 to 0.30000000000000009 is still caught. Only a floating-point read of a non-floating column counts as inexact. For those columns I compare within a double's rounding: " AND ABS(c - ?) <= 1E-15 * ABS(c)". I considered dropping the predicate for such columns. That would hide a real change to the number, and the new end-to-end test expects such a change to still be seen. The seek code elsewhere gets around the same issue by selecting TO_CHAR of the column. That doesn't help here, because the old values are already the doubles the cursor fetched and their lost digits can't be recovered. A relative tolerance is probably the honest bound.

Writing the predicate myself means the parameters must match the placeholders exactly. Only the non-null columns get a "?", and each gets exactly one even inside the ABS form. So I stop using KS_GetParamSet. I read each column's indicator for old_row directly, against kIndNull, and record (row, column) pairs for the cells that get a placeholder. Then KS_ParamsFromCells builds *out_params from just those cells. If binding fails, *out_usable stays false and only that row fails, which keeps the old behaviour. The two index arrays are allocated with at least one slot so an empty checked list is harmless. An allocation failure returns kDaeNoMemory, which ends the operation, unlike a bind failure. An old_row at or past row_count returns kDaeOk unusable, as a missing param set did before. The KeyParamsGrow call for row arrays stays once per compared column.

There are edge cases. When the stored value is 0, the tolerance is 0 and the comparison becomes exact, which is fine because 0 reads back exactly. Negative values are handled by the ABS on both sides. A NULL still produces IS NULL, with no bound value.

This belongs with two other changes. Key selection now passes over any key, a primary key included, whose columns the lower layer reads as floating-point, because a key has to find its row by exact value. Seeking compares NUMBER ORDER BY values as text. With both in place, this predicate is the only place an inexact read still has to be compared.

The test should create a table with a NUMBER(5) key, an unbounded NUMBER holding 1/3 and 12345678901234567, a BINARY_DOUBLE, and a text column. Under values concurrency, for static, keyset and dynamic cursors, untouched rows must be written. A row whose text another session changed must not be written. A row whose BINARY_DOUBLE moved by one ulp must not be written either. A change to the inexactly read number must still be seen.